While a re-fetch download is running, the window still lets the user change what it is working on. Dropping a file anywhere, double-clicking a detected row (or choosing its re-fetch menu item), and double-clicking a folder all act at once, and the browse and clear buttons, the path box and the launcher menu items all stay live. The target or the detection state can then change under a transfer in progress. During a transfer these actions should visibly do nothing: controls look disabled, a refused drop shows a no-drop pointer, and double-clicks put the reason in the status panel. Everything should come back as it was afterwards.

Today `dragEnterEvent` accepts any drag whose MIME data has URLs. `dropEvent` collects the local files and hands them to `WMDropFiles`, and nothing checks `downloadRunning_`. `RegetP1` and `RowDoubleClicked` both go straight to `ListView1DblClick`. The folder tree's `FolderDoubleClicked` calls `StartDetection` directly. Pressing Enter in the box already seems to be refused during a download, but these other routes never ask. `eventFilter` only handles resize and key presses on `Edit1` and `Edit2`, so drags over those boxes probably go to `QLineEdit`'s own drop handling. That would insert a file URL as text instead of making the file the target, and it would also ignore the transfer.

I want one small check that both gates and explains: a `RefusedDuringTransfer(reason)` that returns false when no download runs, and otherwise writes the reason to `StatusPanel1` and returns true. The row double-click and the re-fetch menu item share one lambda with "ダウンロード中は再取得の対象を変えられません". The folder double-click gets "ダウンロード中は検出を始められません". I could put the check inside `ListView1DblClick` and `StartDetection` instead, but those are also called from other paths with their own messages. `StartDetection` already has one. Gating at the user-facing connections keeps those paths untouched.

Drops need more care. I'll factor the local-file extraction into a helper and accept the enter only when there are local files and no transfer, so the pointer itself says no. The drop handler re-checks both. For the two boxes I'll filter DragEnter, DragMove and Drop. A dropped file becomes the target there too, just as on the window. Only the Drop event runs `WMDropFiles`, but the enter and move must be accepted as well, or the drop never arrives. `Edit1`, the path box, keeps its default text drop when no files are carried. The other box refuses non-file drops outright. During a transfer a file drop on either box is ignored.

For the buttons and menu items, disabling beats refusing with a message. `RefferBtn`, `ClearBtn`, `Edit1` and `Open1`, `DeskTop1`, `StartUp1`, `StartMenu1` are held with `HoldControlsForTransfer(true)`. I record only those that were enabled, so releasing does not switch on something that was off for another reason. Whatever starts and ends the download still has to call this with true and false, including on cancel and on error. The header also needs the two held lists and the new declarations, and the boxes need the event filter installed if they lack it.

A few unrelated adjustments come with this. The folder tree gets `setMinimumWidth(16)`, because its scroll bars would otherwise keep the pane at about 70 pixels whatever the settings say. The constructor also builds the folder tree's menu and the repair-all commands, and the tree connects its menu once it exists. Those definitions live elsewhere and need checking.

The test should start a stalled download and, while it runs, check several things. All seven controls should be disabled. A drag-enter carrying a local file should not be accepted. Emitting the row and folder double-click signals should leave exactly the two messages in the status panel. After cancelling, the controls should be enabled again. Drop tests for the boxes should send enter, move and drop to the box itself, as the window system would deliver them.